Freeing a data set in one thread reaches into every live report's data-set collection and deletes items there, even while another thread is using that report. Listing data sets from other threads also reads each data set's enabled flag without synchronisation. Both should be free of such races.

Today every data set calls pgnDataSetFreed as it goes. That function takes one global lock over the list of live TpgnReportDataSets and calls RemoveDataSet on each of them. The lock guards only that list, not the collections themselves. So a report that is iterating its FDataSets in its own thread can have items deleted under it. Separately, pgnGetDataSetList walks the registry from other threads and reads FEnabled, a plain bool that the owning thread may be writing.

My plan is to stop the freeing thread from touching other reports at all. Each TpgnDataSetItem keeps the data set's object handle, which lets it answer "freed?" without touching the data set. The report drops dead items itself, through DropFreedDataSets before preparing. I considered locking every collection instead, but every reader would then need that lock.

In this header that means removing the pgnDataSetFreed declaration; its call in the data set's destructor probably needs removing too. FEnabled becomes std::atomic<bool>, since a single flag needs no more than that. The user name, being a QString, has to stay under the registry's lock instead. I need to check that nothing copies or assigns a data set, because the atomic member deletes those operations.

Tests should cover these cases:
- A data set freed in another thread leaves its item returning nullptr from DataSet(), while the stored name is kept.
- PrepareReport drops that item.
- Listing data sets while Enabled is being toggled is race-free.